Opening a log file reads every record into freshly allocated memory. Large logs therefore cost a full copy and as much memory as the file before anything shows. Opening should copy nothing where the file can be mapped, and fall back to reading where it cannot. Users should be able to force the read-into-memory path.

Today `loadLogFile` reads the whole file once. Every core takes chunks through the `ParallelRead` class, splits the records into the two channels and summarises their blocks while each chunk is still in cache. The records end up copied into arrays the log owns. For big files that means allocating and filling the file's full size. I want to map the file instead, build the indexes straight from its pages, and have the log read values from the mapping. I'll put the "where does a chunk come from" question behind a small source interface. The mapped source has nothing to fetch. The read source preads into the log's own buffer at `kLogHeaderSize + begin * kLogRecordSize`. The parallel indexing then stays the same for both.

The existing rules still hold on both paths. A stored count never sizes an allocation, nothing is read past the file's end, and a trailing partial record is ignored. I'll add `readIntoMemory` to `LoadTuning` so callers and tests can force the fallback. Tests should load the same bytes three ways: mapped, read from the file, and from memory. All three should give the same sizes, values, truncation flag and stats. A mapped log should also keep working after its folder is removed. Callers that took `log.channel` spans probably need a look, since values may no longer sit in contiguous float arrays.